The conversion commands currently reach straight into the window's controls. Each operation turns specific buttons (Browse, AddPostgap, the path options and so on) on and off as it runs, which spreads one UI's button layout across all the conversion logic and ties that logic to it. The conversions should instead say only where they are in their run: started, writing, completed, postgap already present, cancelled. The front end then decides what that means for its controls. Cancellation checks should also read as what they are: a question of whether the user asked to stop.

Right now the postgap code calls `lock_commands` when it begins, `reset_command_buttons` when it ends, and `set_enabled(Control::AddPostgap, …)` in two places. One call re-enables AddPostgap in `check_postgap_body`'s `end` lambda when `offer_forced` is true. The other disables it in `report_append`. The iso2iml and rebuild code does the same with long `disable` lists and a `final_buttons` helper. So every operation carries its own copy of the window's enable rules. Also, the name `pump_messages` hides the fact that the result is a "keep going" flag, so every loop writes `!ctx.pump_messages()`.

I'm replacing all of that with one `ctx.report(Phase)` call, which forwards the current command and a phase to the view. `begin` reports `Phase::Started`. The `end` lambda in `check_postgap_body` reports `Phase::Present` when the postgap is already there and `Phase::Completed` otherwise, so the old `offer_forced` flag becomes `present`. `add_postgap_body`'s `end` reports `Completed`. The AddPostgap disable in `report_append` simply goes away, because the view should work that out from the phase. I rejected keeping `set_enabled` next to the phases. A half-migrated mix would leave two sources of truth for button state. I'm also renaming `pump_messages` to `stop_requested` with the opposite sense, so loops read `if (ctx.stop_requested()) return undo(Status::cancelled())`. It still pumps the view's messages, and the latched `stop_requested_` flag behaves the same. I have to flip every call site, or cancellation would fire on the first step. That includes the rebuild step helper, which now returns `!ctx_.stop_requested()`.

The view side still needs a look. It has to implement `phase(command, phase)` and rebuild the old enable rules from it. The key case is the one where AddPostgap was offered only after check finds the postgap present. Tests should check that a check run on an image that already has the postgap reports `Present`, that a plain run reports `Started` then `Completed`, and that cancelling mid-append still triggers `undo` and returns cancelled.